A server program built on Application has to install its own SIGINT and SIGTERM handlers, keep a flag and poll it in a sleep loop before calling stop(). run() only returns when someone else calls stop(). Running a server should be one call that reports the bound port, serves and ends through a normal return on a signal or a stop asked from any thread. A stop asked too early, or after the application is gone, should do no harm.

Today start() binds, clears the stale session cache folders and then starts two threads of its own: serveThread_ runs http_->serve(), and watchThread_ runs watchIdleSessions, which sweeps idle sessions on a mutex and condition variable until stopping_ is set. run() calls start() if nothing serves yet and then waits for stopping_, and stop() sets it, stops the HTTP server, joins both threads and clears the sessions. Signals are not handled here at all, so the test server keeps its own std::signal handlers, an atomic flag and a 50 ms polling loop. Nothing lets another thread ask for a stop safely once the Application might already be destroyed.

I plan to move the threading into HttpServer: it starts serving, runs the idle sweep with repeat() at the same clamped period and watches the stop signals. Those are new HttpServer calls, so its header and source have to change as well. The Application keeps only a shared stop request, a promise set once under call_once. A lambda that holds the shared_ptr can outlive the Application, and asking twice is harmless. run(serving) gets the future first and arms the signal watch before bind(), so a SIGTERM sent as soon as the port is printed still ends through the normal log-and-stop path. A second start now throws logic_error. stop() loses its double-call guard, so I need to check that HttpServer::stop is idempotent, since the destructor probably calls stop() too. The tests should pin down three things: a SIGTERM right after "Serving on port" gives a clean exit, closing stdin stops the server through stopRequest(), and idle sessions still expire.